Scanning one long text for every match of a pattern is slower than it should be. Each call to the matcher starts at the beginning of the text and looks through the rest of it for a terminating zero byte, so finding all matches in a long line can cost time quadratic in its length. Passing only the remaining slice instead is wrong for line-start anchors and for double-byte characters, because the bytes before the slice are lost. I want to resume matching at a given character offset, with the earlier bytes kept as context. I also want a way to say the texts contain no zero bytes, so each search costs only what it reads.

Today `Search` always works from offset 0. When the DFA has required text, the anonymous-namespace `FindFirstAtBoundary` looks for it from the start. Then `memchr` looks for a zero byte across the whole text, or up to the end of the required text when `RequiredTextIsWhole()`. `MayMatch` makes a pass over everything, and `m_memoThreshold` is `2 * text.size() + 64`. A caller that wants successive matches, such as `TAWKStr::Match` in a substitute-all loop, has two choices. It can re-send the whole text and pay for the full terminator scan and full pass each time. Or it can send a suffix, and then the first byte of that suffix looks like a line head and like a character boundary when it may be neither.

I'll give `MatchStd`, `MatchEX`, `Search` and `MayMatch` a `from` offset, and keep the two-argument forms as forwarders with 0 so existing callers behave as before. `IsCharBoundaryFrom` already takes a known boundary to count from, so the boundary-aware find moves next to it as `FindAtCharBoundary` with a `from` parameter. It returns `npos`, which equals `kNoMatch`, so the existing comparisons still hold. The zero-byte scan is harder. Even if it starts at `from`, it still reads to the end of the text on every call unless `RequiredTextIsWhole()`, and a resume offset alone cannot fix that. So I add a caller-set switch that skips the scan completely. It defaults to off, which keeps the old ending rule: the text ends at its first zero byte, and now that means the first one at or after `from`. The memo threshold becomes proportional to `text.size() - from`.

Edge cases: a `from` past the end returns false at once, while `from == text.size()` can still match an empty pattern. `from` must be a character boundary. The unanchored and anchored start logic after `MayMatch` probably needs a look, so that a line head at `from` counts only when the byte before it is a line feed. The memo is still sized to the whole text; that is fine as long as epochs make clearing cheap. `TAWKStr::Match` now takes `from`, so its callers need updating.

Tests should cover:
- `^` at a `from` that follows a non-LF byte versus one that follows an LF.
- A required string that occurs only before `from`.
- A zero byte before `from` being ignored, while one after it still ends the text.
- An occurrence of the required string that starts on a Shift-JIS trail byte being skipped.
- Identical results with the zero-free switch on for texts that contain no zero bytes.